Each program builds its own millisecond timestamp for log and event lines from the system clock. The code is near-identical but copied in three places, and one copy bypasses the shared local-time helper. The stamping should live in one place so every program's lines stay consistent.

The simulator's LogLine currently reads system_clock, takes the milliseconds as the count modulo 1000, and converts the seconds through kdt::LocalTimeOf. It then runs strftime with "%H:%M:%S" and appends ".%03d" by hand. Report's Now() does the same with a date format and a UTC offset. The bridge's TimeStamp does it again, calling localtime_r directly. I want the platform layer to capture "now" once, carrying the milliseconds in LocalTime itself. A shared formatter would then append ".mmm" to any strftime format. With that in place, LocalTimeOf(seconds) becomes LocalTimeNow(), and the simulator and the bridge each collapse to one call, while Report still appends its zone itself.

Capturing the clock inside the platform functions lets POSIX use clock_gettime while Windows keeps chrono. The seconds and milliseconds then always come from the same reading. The formatter has to leave room for the dot and three digits. In Report, the zone suffix now goes after the milliseconds. A test should pin down that the output keeps the exact shape "HH:MM:SS.mmm", with zero-padded milliseconds.